The favourites list shows each name's score as it was stored when the name was saved. Older favourites kept it cut to a whole number. The list should show the same score that the name's report gives, so that the two agree.

Today FavouriteListRows builds each row from the stored FavouriteRecord and puts r.score in the score column unchanged. For records saved earlier, that stored value was kept cut to a whole number, so it disagrees with what the report shows for the same name. Rewriting the stored records would change saved data. I would rather recompute the score when the row is built, using MakeNameCandidate with the surname and the rest of the name. That is the same path the name list uses, so the list and the report should match.

Edge cases: the record may have no surname, or the name may not start with it, or the name may be nothing but the surname. In any of those cases there is no given name to score, so I keep the stored score. If the computed score comes back empty, I also fall back to the stored one. A test should pin that an old record with a truncated score now shows the computed value, and that a record lacking a usable surname keeps its stored score.